The qv-upload benchmark builds 100 listing documents, but every document carries the same three camera pictures. Anything in the tool that reuses work for identical files, such as writing, hashing or reducing a picture once for several documents, can make the numbers look better than a seller's real run, where every photo is different. Each document should carry three camera pictures of its own, 300 different pictures in all, so the benchmark measures the real cost.

Right now documents() calls dw::bench::writeCameraPictures into the kept camera picture folder for only kPicturesPerDocument files. It then passes that same list to every `qv-listing create` call, so all 100 documents point at three identical 4032 x 3024 JPEGs. Any per-content shortcut in qv-upload, or in the picture service path it drives, gets to handle each picture once and reuse the result 99 times, and the benchmark hides it. I'll ask for kDocuments * kPicturesPerDocument pictures. I'll pass the same seed, 1000, that the operation manager's upload benchmark uses, so both benchmarks read the same kept files instead of each writing its own 300 multi-megabyte images. I'll note this in a comment, because the seed looks arbitrary otherwise.

Each document then takes its own slice through pictures.mid, starting at index * kPicturesPerDocument, with the index cast to qsizetype so the product is computed at the list's size type. The isEmpty check stays. Whether writeCameraPictures can return a partial list still needs a look, because a short list would quietly give the last documents too few pictures. The header comment has to change from "the same three in every document" to say that all 300 differ, and why. To check the change, I'd confirm that the 100 documents together reference 300 distinct files, three per document, and that the run still finishes without "qv-listing create failed".